The replay benchmark compares replaying with and without the multipliers window, and prints one ratio taken from the medians of nine interleaved repetitions. On a shared machine the load drifts a lot within a single run, so even the median ratio moves around between runs. That makes it hard to judge whether the window really costs anything. I want a steadier number printed. Outside work only ever adds time, so the fastest repetitions are probably the fairest comparison. Please report that ratio alongside the median ratio, not in place of it.

Right now both replay benchmarks run with MinTime(0.5) and Repetitions(9). Google Benchmark then adds its usual mean, median and stddev aggregates. RatioReporter catches only the runs whose aggregate_name is "median", storing real and CPU time keyed by function_name. PrintRatio then prints one line, with over without, for real time and for CPU time. The medians are meant to absorb noise. But when the machine's load shifts by something like a quarter during a run, the median of one benchmark can land in a busier stretch than the other's, and the ratio picks that up.

The noise here only ever adds time, so the fastest repetition of each benchmark is the closest to what the code actually costs. Comparing minimums should therefore be steadier than comparing medians. The library has no built-in minimum aggregate. ComputeStatistics accepts a name and a function over the vector of per-repetition times, though, so I'll register a "min" statistic with a small function that returns the smallest element. That means including algorithm. I'll guard the empty vector and return 0 there, although with nine repetitions it shouldn't occur.

Next the reporter needs to hold both aggregates. Keeping one map keyed by function name and adding a second map would work, but keying by the pair of function name and aggregate name is simpler. Capture then becomes a single condition that accepts either "min" or "median". PrintRatio loops over the two aggregates and prints one labelled line for each. I'll keep the median line as well as the new one: a reader can see both, and if the two disagree sharply, that alone tells them the run was noisy.

The edge handling should mirror what the code does now. When either benchmark has no entry for an aggregate, or the "without" time is zero or below, that aggregate is skipped. The loop moves on with continue instead of returning, so a missing min doesn't suppress the median line. The printed label now includes the aggregate name, so anything that parses the old single line will need a look. The comment above the registrations should also say why the minimum is preferred.

To verify, I'll run the binary and check that the table lists a min row for both benchmarks, and that two ratio lines appear, labelled min and median. Each min row should be no larger than the median row of the same benchmark. If a benchmark reports an error, its aggregates aren't captured, and then no ratio line should appear for that aggregate.